Several files each carry their own small helper that turns a nullable database value into an int with a fallback, written over and over as "null ? default : cast of asInt()". The defaults differ and the helpers drift apart. Every call site should read a nullable integer with its default stated right where it is used, and no file should keep its own private copy.

In this file an anonymous-namespace helper, asInt, returns 0 for a null db::Value and otherwise casts asInt() to int. FieldTypeInfoOf and FieldTypeInfoAt both pass column values through it, and both return 0 when the column is missing. Other files hold near copies named intOf. One of those falls back to -1 instead of 0, and the same default is written inline in the ADMINR radio binding. Since the value type can carry the default itself through asIntOr(default), I drop the local helper and call ds.value(...).asIntOr(0) with a static_cast<int> at both sites. I am not adding a shared free function, because that would keep the null branch outside the value type.

The behaviour should not change. A null value still gives 0, a missing column still gives 0, and the narrowing cast is the same as before. A test should check that FieldTypeInfoOf and FieldTypeInfoAt give zeros for null columns and for absent ones, and the true values otherwise. Callers elsewhere that relied on -1 must pass -1 explicitly.